When a player loads an opponent's reply, nothing compares it with the game he sent out, so an edited reply goes unnoticed. The player should remember the games he saved lately, at most eight, most recent first, kept in the settings ini alongside the recent modules. A loaded reply should then be checked against his own earlier save. A clean reply gets a short status note. A reply whose differences the replay does not explain gets a list of findings.

The settings class already keeps a recent-modules list. `load` reads it from [RECENT MODULES] as Module1 up to kRecentModuleCount, skipping empty values. `noteModuleOpened` moves the path to the front, trims the list to the count, and writes every key back through `update`, so that changes made by another copy of the program survive. Nothing records saved games. That means the session has no list of the player's own saves to match a loaded reply against.

I will add a second list on the same pattern: a [RECENT SAVES] section with keys Game1 to Game8, `kRecentSaveCount`, a `recentSaves()` getter and `noteGameSaved`. Copying the module code would leave two copies of the same read and write logic. Instead I will move it into a private `noteRecent` that takes the list, section, key function and count, plus a shared reader used for both lists in `load`. `noteModuleOpened` keeps its behaviour. The edge cases carry over unchanged: saving an existing path moves it to the front instead of repeating it, and keys past the list's end are written as empty strings, which the reader skips.

In the session, both save paths, the binary save and the encoded text save, must call `noteGameSaved` with the target after a successful write. The load path then uses `recentSaves()` to find candidate saves to compare against. A test should check that after a player saves, `recentSaves()` holds just that path. It should also check that loading a clean reply gives the "Checked against your save …" notice, and that an edited unit's step shows up as a finding naming that save.